The goblin test suites (combat, draw, move, spawn) each hand-roll the same setup: they save and restore the hero's position, own a standalone Goblin, and free its landing sound after every test, and each pulls in the same SDL, gtest and game headers. Lift the shared setup into one place so the suites stay consistent and a fix to the cleanup lands everywhere at once.

Right now GoblinCombatTest derives directly from testing::Test. It records playerX and playerY in SetUp, and in TearDown it calls Mix_FreeChunk on goblin.soundLanding, because a pool goblin keeps its sound for good but this standalone one does not, then puts the position back. It also declares its own Goblin goblin member and the savedX/savedY fields. The draw, move and spawn suites repeat that block almost word for word. The spawn suite restores only X, and otherwise does nothing beyond this shared part. So I'm moving the position save/restore, the sound cleanup, the goblin member and the common includes into a shared GoblinTest base in a fixture header. Each suite then derives from it, and spawn can become a plain alias of it.

The combat suite keeps only what is specific to it: the saved weapon level, the hero placed at (100, 100), and the weapon reset. Ordering matters here. SetUp has to call GoblinTest::SetUp before it moves the hero, or the base would save the moved position. TearDown must restore the weapon first and call GoblinTest::TearDown last, so the goblin's sound is still alive while derived code runs. The existing tests should pass unchanged, and the player position should be restored after every case.